Three widget readers (image view, button and loading bar) each read the four cap-inset fields (capInsetsX, capInsetsY, capInsetsWidth, capInsetsHeight) with their own copied code, for both JSON and binary input. The copies can drift and are tedious to maintain. I want cap insets read in one consistent way, keeping each reader's current defaults and behaviour exactly as they are today.

Today ImageViewReader builds a kite::Rect from four getFloatValue_json calls. X and Y fall back to the getter's default, and width and height fall back to 1. In its binary path it has four else-if branches that write into capInsets.origin and capInsets.size. LoadingBarReader does the same, also with 1 for width and height. ButtonReader uses no fallback for width and height, and its binary path keeps four separate floats and builds the Rect at the end. The same four keys and four assignments are repeated six times.

I'll add two shared helpers. The JSON one takes the options and the default for width/height, so the image view and loading bar pass 1 and the button passes 0. That keeps the one real difference between the readers. The binary one takes the key, the value and a Rect reference, and returns true if it handled the key. That lets each walker keep its else-if chain with an empty body and still skip later branches. The button needs a Rect in place of its four floats, starting at zero as before.

Tests should check, per reader, the defaults when the keys are missing (1 against 0). They should also check that a binary node with all four keys gives the same Rect as before, and that the keys after the cap-inset branch, such as scale9Width and direction, are still dispatched.